The width-limited text entry test only checks that somewhere between 1 and 9 W's are accepted into a 40-pixel field. It should pin the exact count the font metrics allow, so that a regression in how the width is measured gets caught instead of slipping through.

Today WidthLimitRefusesEarlier types W's into a field limited to 40 pixels. It asserts only that some but fewer than 10 are taken, and that they are all 'W'. Almost any off-by-one in the width measurement would pass. The measurement could leave out the hidden leading blank, drop the font's extraAdvance, or compare with < where <= is meant, and the test would still succeed.

I want the test to compute the expected count from the real font rather than hard-code a number. A hard-coded value would break whenever FONT_14's glyphs change. So I fetch FONT_14 through GetFontManager and read the widths of 'W' and of a space with GlyphWidth and FontGlyph. I start the running width at the blank's glyph width plus extraAdvance. Then I count how many W's fit, where each one must satisfy width + w <= 40 before it is added with its own advance. The typed length must equal that count. Spelling out the acceptance rule this way documents that the blank counts and that the limit is inclusive.